PartialPitch::measure reports the wrong pitch for stiff, inharmonic strings. Once stretch is estimated, it returns the unstretched f0 rather than the frequency the string's first partial actually sounds at. It should report that first partial, so stretched strings read correctly.

Right now measure estimates the inharmonicity coefficient stretch (B), clamped to between 0 and kMaxStretch. It then has each trusted partial vote for f0 by dividing its frequency by h·sqrt(1 + B·h²), weighting each vote by power, and returns that weighted mean. The result is f0 of the ideal stiff-string model, f_h = h·f0·sqrt(1 + B·h²). But the string's real fundamental is the h = 1 partial, which sits at f0·sqrt(1 + B), a little above f0. So any stretched string reads flat by that factor. The simplest fix is to keep the power-weighted f0 estimate as it is and multiply the final result by sqrt(1 + stretch). I'll also update the comment to say this.

When stretch is zero, either because no slope was fitted, because the intercept is not positive, or because slope / intercept clamps to 0, the factor is 1 and the output doesn't change. Callers that wanted the bare f0 need checking, and some probably do. A test should feed in synthetic partials with a known B and check that the result equals the first partial's frequency, not f0.